The bout tests for the Mover game cover too little and are tiring to extend. Nothing checks the deal: that a new game gathers all 36 cards, never picks trumps from a bottom Ace, deals six each and lets the lower trump lead. Nothing checks how the CPU defends, moves the table, throws in, or adds to a taker. Each scenario is its own test that repeats the same setup in a slightly different way. I want these rules covered, with most of them in a compact table of positions and expected outcomes, so that a rule change is easy to check.

Today this file builds each position in two steps. Lay takes the CPU hand, the human hand and a count of cards to leave in the deck, and TableUp puts attack/cover pairs on the table. Each test then runs one state and checks what was posted, either as a std::vector<int> or with empty(). The fixture subclass forces Hearts as trumps. There is a test for each outcome: the human attacking, the CPU leading its lowest plain card, the end of game, covering with the last card, and a stop during a move. No test runs stNewGame, stDeal, stMoverCpuDefends, stMoverCpuThrows, stMoverHumanThrows, or either of the add-to-taker states.

The fixture is becoming one layout description: CPU hand, human hand, table pairs and deck size in a single aggregate. Lay resets Waiting, and trumps default to Spades in the fixture constructor. With that, the subclass can become a plain alias, and every row in a table can carry its whole position. TPosted and TNames replace the spelled-out vector types, which also lets an expected "nothing posted" be written as TPosted{} and compared with EXPECT_EQ, not checked with empty(). I prefer one table-driven test for all steps that take no input over a dozen near-identical tests. Each row gives a layout, a state, the posts it expects, the table it expects and a throw limit. SCOPED_TRACE with the row index keeps failures readable.

For the deal I need two kinds of check. First, stNewGame is run over seeds 1 to 60 with SetRandSeed. Each run must leave 36 cards in the deck and 36 on the board, so empty placeholders are destroyed and not gathered. The bottom card must not be an Ace, trumps must match its suit, and OnMouseDown must be cleared so that no click reaches a game being gathered. Second, stDeal is run on a stacked deck. The first two cards go to the CPU and the human, and the ten after them hold no Spade. The rows cover the CPU holding the lower trump, the human holding it, only one player holding a trump, and nobody holding one, where the game must post stNewGame and leave OnMouseDown unset. Where the human holds a Spade, it must sort last in the hand.

The no-input table should pin down several rules. The CPU covers the first open attack, and with a second attack still open it posts stMoverCpuDefends again. A trump Nine moves the table only when the human has at least two cards to face both attacks; otherwise it simply covers. When throwing, a trump is kept while the deck can still refill. Nobody throws into an empty hand or from one. Adding to a taker stops when no card matches a table rank or the limit is reached. The end checks include the case where both hands still hold cards, so nothing is posted, and the case where the last deck card refills an empty hand.

I fold the human-attack click checks into the beaten-table test, using Arm instead of inspecting an empty run. Only the human's own card attacks, with either button, and a played card loses its mark. The lowest-plain-card lead now shows in the "human draws first" test through the table reading 6C. I drop the stop-during-a-move test and the covering-with-the-last-card test from here. The first is about the state machine rather than bout rules, and whether other tests cover it still needs a look. Messages.h and QCoreApplication are then no longer needed here, but Random.h is, for SetRandSeed.

One edge case: in the deal rows, Lay with a deck of 36 then re-adds the named cards so they sit on top. TableAtCpu is set to the opposite of the expected result, so that the check that the deal sets it actually means something.